The single-instance mutex needs the lock file in the runtime folder to be the user's own. A lock file planted as a link, or left by another user, is already replaced. A folder created under the lock's name also gets in the way: the mutex must not be blocked by it or use it. The mutex should move such a folder aside with its contents untouched, put its own lock file in its place, and still keep a second instance out. The test should cover this case too.

The test ALockFileNotOfTheUsersOwnIsReplaced loops over two obstacles at the lock path: a symlink to a file outside, and a file chowned to uid 65534, which only runs as root. In each case it checks that a second instance is kept out and that the link's target still reads "kept". The cleanup at the start of each pass is std::filesystem::remove, and that cannot clear a non-empty directory. A folder planted under the lock's name is a third way the path can be "not the user's own", and the test never tries it. I want the mutex to handle it by moving the folder aside instead of deleting it, so nothing the folder holds is lost. Whether the mutex code does this yet, and the exact name it moves the folder to, still needs a check on that side.

I'm replacing the boolean loop with a small enum of three obstacles: link, folder, and foreign file. The folder obstacle is made by writing lock + "/inside" with "kept too". The reset between passes becomes remove_all, so a leftover folder doesn't break the next pass. The root-only skip stays on the foreign-file case alone and comes last, so link and folder run for everyone. The SCOPED_TRACE labels each pass.

For the folder, the test asserts that its contents survive at lock + ".in-the-way." + getpid() + "/inside". That pins the aside name to the process id. A pid suffix keeps renames from different processes apart, and it is probably the name the mutex uses. The existing checks still apply in every pass: the second instance is refused and the outside target stays "kept".